The menu and show commands each carry their own copy of the code that names a set's folder and of the code that reads an author's JSON file up to the size limit. The two copies can drift apart. One shared version is wanted so that both commands behave identically.

Today the menu and show command files each define a file-local programFolderOf taking a const char*. It makes the path absolute and falls back to the raw path when fs::absolute reports an error, then appends a separator. runMenuMake and runShowMake each open the file in binary mode and print "cannot open" when that fails. They then size a buffer to kMaxJsonText + 1, read, and trim to gcount. That one extra byte is what lets the JSON reader refuse an over-long file, so the shared reader has to keep it. I am moving both helpers into the tool helpers header next to batchFiles and fileStem. programFolderOf will take std::string. The reader will return std::optional<std::string> and put its reason in an error string, not print, so each command keeps its own "menu-make:" or "show-make:" prefix.

The helpers source file will need fstream and the json header for kMaxJsonText. Both command files drop fstream and include tool_args.h instead. A test should check two things. A missing file gives nullopt with "cannot open <path>" in the error. A file longer than the limit comes back at exactly kMaxJsonText + 1 bytes, so the parser refuses it rather than getting silently cut-off text.